Once values are keyed into the other, thinning or remaining-stand grids, the main window only knows whether such entries exist, not how many there are. It also does not keep the inputs those values depend on (site, start age, and for thinnings the regime, volume and thinning years) from being edited. The Clear table, Delete entry, Update and Auto-update menu commands have no handlers yet. Help mode reaches only one page. When settings are loaded, the entry state is not refreshed. Editing a base input under keyed-in values can silently make those values invalid, so it needs to be prevented.

At present TForm1 tracks otherEntriesExist_ and thinEntriesExist_ and passes them to the pages through SetEntriesExist, which tells TabSheet3, TabSheet4 and TabSheet5. Nothing follows the count of entries, and nothing locks the inputs that keyed-in values rest on. I want OtherEntryCount and ThinEntryCount accessors backed by new fields. I also want SetInitialUserTableView and SetUserTableView to set the locks: site and start age while any entry exists, and regime, volume and thinning years while thinning entries exist. SetEntriesExist should end by calling SetUserTableView so the locks always follow the flags. The counts and flags should come from the model state through a RefreshEntryState helper instead of being pushed in from several places. ConnectEntries, called from ConnectPages, wires the pages' change signals to OnEntriesChanged. TakeSettings calls RefreshEntryState after loading so a loaded table locks its inputs straight away.

I also need slots for the Clear table, Delete entry, Update and Auto-update menu items, with SetUpdateItems to keep their enabled state in step. SetHelpMode now has to reach TabSheet4 and TabSheet5 too. Edge cases to check: clearing the last entry has to unlock the inputs again, and deleting only the thinning entries has to unlock the regime, volume and years while site and start age stay locked. Tests should pin down the counts and lock state after a load, after clearing, and after deleting entries.